The comment on parseNumber does not say what it accepts beyond the decimal comma and point. It says nothing about a leading sign or an exponent like "1e10". Other code is about to depend on that behaviour, so the comment should state it clearly.

The header currently describes parseNumber as reading a comma as the decimal separator, with points before it grouping thousands, or a point as the decimal separator when there is no comma. It ignores surrounding blanks and returns an empty optional for anything else. It is silent on whether a sign is allowed and on exponent notation. That matters now because a new helper for whole-number boxes in the register editors, InteiroDigitado, is defined as "the number as sys::parseNumber reads it". That helper then rounds down and makes the result positive, so -7 becomes 7. Its contract only makes sense if parseNumber accepts a leading sign and rejects forms such as "1e10".

I am only rewriting the comment: an optional sign, digits, a decimal comma or point, blanks ignored, exponent not a number. Before relying on this I still need to check that the implementation really does reject exponents and accept a sign. A test should pin down that "-7" parses, that "1e10" gives an empty optional, and that "1.234,5" and "12.9" keep their current readings.